When a plugin instance starts, the host may answer its first requests with notifications, such as volume or power, before the instance is listed. Today those notifications are lost, so the new instance starts with stale state. It should receive them, in order, once it is listed, and a failed start should drop them.

Today kvrPluginStart builds the DemodWindow and only afterwards calls DemodInstances::Add. Dispatch offers each notification to the listed instances, newest first, until one takes it. While the constructor runs, the new window is not yet listed, so whatever the host sends in reply to the instance's own startup requests finds no taker. The instance then keeps defaults. The window cannot be listed before construction finishes, and it may fail to start anyway. So I would rather hold the notifications that arrive during construction and replay them once it is listed.

The header gets a start bracket. The begin call starts keeping notifications. The finish call lists the window and replays what was kept, and it returns false when the list cannot grow, in which case the kept notifications are dropped. The abandon call drops what was kept. In kvrPluginStart, a scope guard runs the abandon on every exit path, and the finish call replaces Add.

A test should check several things. Notifications kept during an abandoned start must not leak into the next one. Several volumes replay in order, so the last one wins. Power also gets through. Nothing changes on the window before it is listed. After the finish, a dispatch goes straight to the window.